The command-line hours report and the month's evidence PDF convert the notes of every record in the work log, though only the days in the chosen range ever show notes. On a long log that is wasted work. Only the range's days should be converted, as the hours window already does.

Today `run` calls `reports::ReadWorkLog(store, log)` with its default texts, so every record's notes are converted on read. The report and the PDF then use only the days between `first` and `last`. The hours window and the `main` loop already read less: they compute the report first, then loop over `report.days` and call `ConvertNotes` on each `day.records` index. I want the same order here. I read with `reports::WorkLogTexts::WithoutNotes`, run `ComputeHours`, then convert only the report's days before the PDF writer or any other output reads them. Now four callers would share that nested loop, so I lift it into a `ConvertNotesOfDays` helper next to `DayRowOf` in `HoursRows` and use it everywhere, including the month export.

Records outside the range keep their notes as stored. That is fine only if nothing prints or writes them back, so I still need to check what the PDF writer and `ReadRangeHistory` read from `log`. `MarkLateEntriesOf` now runs before any notes are converted. I also need to confirm it never looks at notes. A test should pin down two things: converted notes for days inside the range, and unchanged stored text for records outside it.